A state's result map is first judged to be one of ours in the held project folder and then read again by its path. In between, something else can be put under that name: a link to another state's result, or a file of the user's. That file would then be shown as the state's map. The map read must be the very file that was judged, whatever stands at its name afterwards. Reading a float TIFF from a file that is already open should also work however much of it was read before, and should refuse anything that is not a regular file.

Today `loadHeightResultAt` asks `door().holdsOwnFile(...)` about the path and then hands only the path to `readHeightResult`, which goes through `MainWidget::loadSingleHeightTiff`. `readFloatTiff` builds a `TiffFile(path, "rm")`, so the file is opened by name a second time. The check and the read can therefore land on different files. The fix is to keep the descriptor the door opened when it judged the file and read through that descriptor. The path stays only for messages.

I'll move the decoding body of `readFloatTiff` into an internal `readFloats(TiffFile&, ...)`. The path version and a new descriptor version both call it, so decoding logic is not duplicated. The descriptor version builds a `TiffFile` from the `platform::FileDescriptor`. I still need to check whether `TiffFile` already has such a constructor and what it does with a descriptor whose offset has moved. On the caller's side, `door().openOwnFile` replaces `holdsOwnFile`. The descriptor is move-only, and the callable given to `runAsyncWithUI` probably has to be copyable, so I'll carry it in a `shared_ptr` and move it out inside the worker. For an imageless value I'll use an empty descriptor, which takes the existing "Result not available" path.

The tests should pin two edge cases. First, a descriptor that has already had bytes read through it must still be read from offset zero and give back the whole raster bit for bit. I'll write a 7 by 50 raster with special values, read 16 header bytes first, then decode and compare the bits. Second, a descriptor on a directory must fail and leave the output values empty. A door-level test should also swap a link to another result under the judged name. It then checks that a read by path now gives the other result, while the descriptor still gives the original one.